Payment numbers come only from the counter in set.db. When set.db is copied back from an older backup, or is lost and made anew, that counter can sit at or below numbers nyuukin.db already holds. A new payment can then reuse a number, and the payment list shows two live payments under it. The next payment should get a number above every payment stored, deleted ones included, and the user should be told the new starting number. A damaged nyuukin.db should refuse the save with a clear message asking the user to restore from backup.

Today BANGOU_CALL takes the store, reads rec.NextPaymentNo from set.db and checks the value against two limits only. It refuses a value below 1, and it refuses the int32 maximum because the counter cannot move past it. It never looks at nyuukin.db. No index leads to a payment, so the only way to learn which numbers are taken is to walk the file from its start. The existing RecordsEnd overload for NewkinRec returns only an offset. It does not give the largest key, and it does not say whether the walk stopped at damage.

I plan a walk over nyuukin.db that returns three things: where the whole records end, the largest key seen (deleted records count, because their numbers are still taken), and whether the walk reached the end of the file. A run of zeros to the end is a clean tail that a save may write over. Zeros followed by other bytes, or a record cut short, count as damage. The walk takes an optional visitor so the payment code can look at every record when it needs to. BANGOU_CALL then gets the largest stored number. If the counter is at or below it, the number becomes that value plus one, and a message gives both the largest number used and the new start. When the largest stored number is already the int32 maximum, it stays there and falls into the existing refusal.

Walking the whole file on every save costs time, so I keep the last walk in DataStore together with a file stamp: device, inode, size, mtime and ctime from fstat. The payment saves update the kept walk. Any other change to the file alters the stamp, and the next save walks again. When the stamp cannot be read, nothing is kept. closeAll must clear the kept walk as well.

Tests should cover these counter cases: older, at the largest, lost set.db, above, and far above. In each case they check the number given, whether the user is told, and that the list shows each number only once. A damaged file should produce the new w822 message. The correction path on a damaged file probably changes its expected message to match.